Printing a league to PDF from the command line always puts the tables as they stand after the last matchday. There is no way to get a PDF of the standings at an earlier point in the season, for example after matchday 10, without opening the GUI. The export command is gaining the same choice, so the PDF path should offer it too. The user should be able to name a matchday on the print-to-PDF command line and get the tables after that matchday. A matchday the league does not have should fail with a clear message.

The print-to-PDF argument parser today accepts the flags --tables and --cross, and the valued options --print-pdf, --matchdays and --curves. From these it builds a Request. selectionFor then turns the Request into a PrintSelection, starting from defaultPrintSelection(league). PrintSelection now carries a tablesRound that defaults to League::kMaxRounds, meaning after the last matchday. The print jobs honour it: the new test checks the order of the table rows for round 1 against the full season. Nothing on the command line can set it yet, so I need a --matchday=N option that sets tablesRound.

I'll add an int matchday to Request, with 0 meaning "not given", and accept --matchday among the valued names. In parse I can only check what is known without the league. The value must be an integer from 1 to League::kMaxRounds, and the error text says 1 to 99, which matches that constant. The league's real roundCount is known only in selectionFor. There I reject anything above roundCount, with a message that names the actual upper limit. That limit check has to run before the early return for a request with no explicit selection. Otherwise a bare --matchday with no other options would skip it. I only set s.tablesRound when matchday is positive, so the default still prints after the last matchday.

Making --matchday part of anySelection would be wrong. It is a modifier of the tables, not a choice of pages. Counting it would switch off the dialog's preselection and print nothing unless --tables were also given. So it stays outside anySelection and applies on top of whatever selection results. If the user chooses pages without --tables, the value is harmlessly unused. The export parser rejects --matchday outside tables, but here I keep it permissive, since the default selection usually includes the tables anyway. The usage text gets "[--matchday=N]" and a short clause explaining it.

Tests should pin down these cases:
- parse rejects 0, 100, and non-numbers such as "x".
- A value above the league's roundCount fails in selectionFor and the message names roundCount.
- A valid value lands in tablesRound both with and without explicit selections.
- Omitting the option leaves tablesRound at kMaxRounds.